SdbSetBinary accepts a value in pieces, where the caller states the total length up front. Today that total is only checked against the piece's own offset and length. Nothing compares it with what the target field or statement parameter can hold. So a huge stated total aimed at a small fixed or short variable field makes the engine set aside storage of that size before it fails, or fails in a confusing way. The call should instead be refused at once with SDB_E_VALUE_TOO_LONG. The message should say how many bytes were asked for, how many fit, and which column or parameter it was.

Right now SdbSetBinary resolves nothing up front. It checks only that ulOffset plus ulLen does not pass ulTotalLength, then builds the piece and hands it to an assemble step that, for the first piece, starts a value of the stated total. The stated total is never weighed against the target, so a caller can state a billion-byte total for a ten-byte field. The engine then prepares that much before anything notices the field cannot take it. The fix is to check the total first, right after the offset check and before any bytes are copied.

I'll put the check in its own helper next to Set. SdbSetBinary resolves the handle for the same kinds the call already supports (Table, Cursor, Statement, Index), and the helper works out a room figure. The starting room is a ceiling of 1,000,000,000 bytes, SQLite's default maximum text or blob length, so even blob columns and statement parameters have a limit. For a statement, I only confirm the parameter exists through ParamSlots, which throws for an unknown name, and keep the ceiling. For a table or index, I go through the index's table to the FieldDef. Blob types keep the ceiling. Variable forms (Raw, VarBinaryFox, String, CIString, VarCharFox, Numeric) get room from imageLength. Fixed binary forms get the larger of imageLength and slotLength, because some of them carry a length word in the slot. Checking later, inside assemble or Set, would be too late, since the allocation is the thing to avoid. That is why the check sits before Bytes and assemble.

Edge cases: a total exactly equal to room must pass, since the test is strictly greater than. A zero total always passes. An unknown field or parameter should still raise the error it raises today, because FieldIndex and ParamSlots throw first. The error text names the call, the total, the room and either the quoted column name or "parameter". I need the sdbengineIndex.h header to reach Index's table. I should probably look at whether the later write path enforces the same limits, so the two don't disagree on fixed types where imageLength and slotLength differ.

Tests should cover a single oversized total on a short string field returning SDB_E_VALUE_TOO_LONG without memory growth. They should also cover a total exactly at imageLength succeeding, a fixed binary field at slotLength, a blob field accepting a large but legal total, a statement parameter over the ceiling being refused, an unknown parameter keeping its old error, and the same checks through an index handle.